Loading a TMX tiled map has no overall limit today. A small map file can name huge layers or pile up tilesets and properties, and the loader builds everything regardless. Four 1024 x 1024 layers from 22 KB of TMX reserved 410 MB before drawing a tile. Loading a map should count as one bounded load, covering both reading it and building its layers. A map that would cost more than one load allows should be refused whole, with a log line, before any layer node exists, and the caller should get a null map or false instead of a bloated scene.

Today `initWithTMXFile` and `initWithXML` hand the reader's result straight to `initWithMapInfo`. That function asserts the reader exists and has tilesets, then `buildWithMapInfo` builds every visible layer. It returns void and `initWithMapInfo` always returns true, so there is no path for a cost-based refusal. Layer size is only limited per map and per layer in cell count. The atlas reserves cells up front, so even that limit lets memory grow far beyond what the file's size suggests.

I'll open a `platform::LoadBudget` in both init entry points, naming the file or "a TMX map text", so that reading and building charge one budget. The reader will return null when the budget refuses the map, so `initWithMapInfo` must treat a null reader as a logged refusal and return false rather than assert. The tileset assertion stays for a readable map with no tileset. `buildWithMapInfo` becomes bool and takes a `what` name for log lines. It sums `CCTMXLayer::buildCost` over visible layers only and charges that sum before touching any member or child, so a refused map costs no node. Charging layer by layer could leave a half-built map, which is why the sum comes first.

Tile properties are already charged by the reader and the reader goes once the map is built, so I'll move them instead of copying. The header docs, and the note that `tiledMapWithTMXFile` can now return null, need updating. Tests should pin three things. An oversized visible-layer map is refused with no children and init returns false. Invisible layers are not charged. A normal map still builds as before.